The QtPortTest fixture carries a one-off read helper that makes readers jump away from the test to see its point. The polling read should live in the test it serves, so the fixture holds only shared setup (the pty line, peer and port).

Today the fixture's readBytes calls port.read() in a loop until it has `count` bytes or a one-second steady_clock deadline passes. It never runs the event loop, so the port has to pull the bytes in on its own. Only EveryByteValueCrossesUnchanged calls it, and the loop is short. Keeping it in the fixture suggests it is a general tool. It also moves the key claim, that the event loop never runs, away from the assertion that depends on it. I would rather write the loop out in that test and keep the comment next to it, so the test reads top to bottom.

The behaviour must stay exactly the same. The loop still stops at `got.size() < all.size()` or at the deadline, the deadline is still `now() + 1s`, and the result is still compared with `all`. The chrono include and the `1s` literal are still needed, so I should check that their using-declarations stay in place. The test still checks that every byte value crosses unchanged in both directions. The read direction is checked without anyone pumping events.